When a design-time pin list holds a placeholder for a pin that doesn't exist yet, that placeholder never gets resolved to the real pin. Once the pin is published, the list should hold the real pin in the placeholder's slot. The list's count should then include it, and the pin should name the list as its owner. Otherwise design-time lists keep pointing at stale placeholders.

Today, when the real pin appears, TPNUnloadedPin::PopulatePinAndDestroy moves the placeholder's connections onto it and then unregisters the placeholder. Any pin list that held the placeholder is left alone. The entry still points at the placeholder, and FUnloadedCount keeps counting it apart, so GetCount and GetPin do not reflect the real pin. At run time CleanUnloaded eventually drops placeholders. At design time (csDesigning) it returns early, so the list is stuck with a placeholder that is about to go away.

I plan to let the placeholder tell its owning list, through OwnerPinList(), to swap it for the real pin before it unregisters. The list gets a ReplacePin method. Under the write lock it rewrites the matching entries and decrements FUnloadedCount, never below zero. It clears the placeholder's FOwnerPinList only if it names this list, sets the real pin's owner only if it has none, and fires PNNotifyChangePinList only when something was actually replaced. Doing it in the list keeps the entry's position and its ownership flag intact, which is better than deleting and re-adding. PopulatePinAndDestroy's file needs the PNStateDispatcher include for the ReplacePin call. The test should build design-time components and add a placeholder, then check that the count starts at 0. After publishing the real pin and calling CheckVirtualList, it should check that no placeholders remain, that slot 0 is the real pin, that the count is 1, and that the real pin names the list. It should also check that destroying the list clears that back-reference.